Saving a configuration refuses to go on when the memo is empty and only shows a message asking for one, even though no frame shows the memo box where it could be typed. The user should be asked for the memo right there when saving, and cancelling should stop the save.

Right now btnSaveCfg_Click checks whether txtMemoAll trims to empty. If it does, the handler shows kInputMemo and returns, and the user has no visible box to fill in. The Services interface offers no dialogs beyond message boxes and file dialogs, so the form has no way to ask for text. I give Services a virtual inputBox that returns an optional string. Its default cancels, so a front end without dialogs just stops the save. I make it virtual with a default rather than pure so other front ends need not change. In the same spirit I add openFileDialogIn, which opens in a given folder and falls back to openFileDialog by default.

QtServices implements inputBox with QInputDialog::getText, titled kAppTitle, and returns nullopt when ok is false. openFileDialogIn passes the folder as the dialog's directory. The handler then covers three cases: cancel returns silently, a blank answer gets the old message, and anything else is set into txtMemoAll. FakeServices records the prompt in messages and returns typed. Tests should pin down all three paths.